When writing the user defaults file fails, for example because the file or its folder is briefly unwritable, changes made during the failure can disappear for good. A later write that succeeds should still save every change the file missed, not just the newest one. Otherwise settings the user changed quietly revert on the next launch, with only a log warning to show for it.

Today write() sets or removes the one key it was given on m_settings and syncs. If the status shows an error, it logs. On the next write it sees the error, since QSettings keeps its first error, and replaces m_settings with a fresh instance. The comment says nothing is lost because instances on one file share their unwritten changes and the old instance writes them as it goes. I don't trust that. Once the unique_ptr drops the failed instance, it is probably gone along with whatever it could not write. The new instance then writes only the current key, so earlier changes are lost.

So I will keep the pending changes myself, in a new std::map<std::string, Change> member m_unwritten. Each write records its change there, then hands every pending entry to the current instance. A removal stays as an empty Change. The map is cleared only after a sync reports NoError. A key changed twice keeps only its latest value. The early return for the memory-only store comes before any of this, so that path is untouched. I will keep making the fresh instance lazily on the next write, not right after the failure, and reword the comment to match. A test should make the file unwritable, write key A, make the file writable again, write key B, and then check that the file holds both. A removal made during the failure should also reach the file.